During IME input, the text still being composed is read with the same limit as a committed result, up to 1024 UTF-16 units. The text being composed should be capped at 512 units. When the cap falls between the two halves of a surrogate pair, the dangling high surrogate must be dropped, so the composition never ends with half a character. This must also hold when the composition is read again after a result. Results must keep their larger limit and reach the character ring whole.

Today `Win32Window::ImeComposition` reads both the result string and the composition string through `ImePart` with `kImeTextBytes`, 2048 bytes, into two buffers of 1024 units. The composition is read whenever GCS_COMPSTR or GCS_RESULTSTR is set, because after a result it holds what is left to convert. Nothing checks where the read stops, so a long composition cut at the byte limit can end on a high surrogate whose low half was never read.

I want a separate, smaller bound for the text being composed, 1024 bytes or 512 units, and a smaller `text` buffer to match. Shrinking `kImeTextBytes` itself would also cut results, which must still come through at up to 1024 units. That is why the composition gets its own constant and the result path stays as it is. I also update the comment above the limits so it names both figures.

For the pair rule, I only trim when `textUnits` equals the full 512 and the last unit is in 0xD800–0xDBFF. That means the read was probably cut at the limit, and a high surrogate in the last slot has lost its partner. A shorter composition is left untouched. Because the trim sits in the branch shared by GCS_COMPSTR and GCS_RESULTSTR, it also applies after a result.

The test should pin down three cases. A 600-unit kana composition is kept as exactly 512 units. A composition with an emoji at units 511–512 is kept as 511 units. A result of 700 units with a 600-unit composition reaches the ring in full while the composition is cut to 512. After the three cases no IME context should still be held.